Printing the result list from the special search window's toolbar behaves differently from printing a list in the main window. On failure it shows a critical message box with a raw error text. With no printer it does not quietly do nothing. It should act exactly like the main window. With no printer installed it should do nothing and say nothing. When the print fails, it should ask the usual printing question rather than show an error. Either way the window and its list stay as they were.

Today, toolbar position 5 in frmZoekSpeciaal::Toolbar_ButtonClick calls quarnx::printList on ListView1. If that returns a FAILED hr, it shows the returned error string in a vbCritical MsgBox titled with language text 109. The main window's list printing does not work this way. The comment I'm adding says its behaviour is silence without a printer and the printing question on failure. I'll route case 5 through printing::DrukLijstAf with platform::print::pagePrinter(), so both windows share one path. Patching the error box here would keep a second, diverging print route. With that, the quarn_x_dll include gives way to the page_printer and page_sheet headers.

For the test I'll inject a RecordingPrinter through setPagePrinter and restore it with a scope guard. The printer is armed to fail on text, and the question is answered vbNo. Two rows cover the cases. With an empty device name, no messages should appear at all. With a real printer that fails, the only message should be GetTaalTekst({155}). In both rows documentsEnded must stay 0, the window must stay loaded, and ListView1 must still hold 12 rows after searchAll.